The spectrum-analyser controller deletes the host link and both meter panels itself, but each of these also belongs to one of the player's components. If the player frees its window or its owner component before the plug-in's abort runs, the controller and the plug-in's global controller pointer go on referring to freed objects. The next sampling call or the abort then touches freed memory or frees it a second time. Shutdown must work whichever side frees first, and sampling must quietly stop once the panels are gone.

TKolmira holds FKIVO, FLeft and FRight in unique_ptrs and relies on their reverse declaration order so that a half-built controller unwinds like a whole one. Yet TKIVO is created with the player's owner component as its owner, and the panels with the host's window component FParent. Deleting early is fine, because a deleted component leaves its owner's list. The other order is the problem: when an owner frees them first, the unique_ptrs dangle. The same applies to GController, which the player's owner component also owns.

I could stop deleting and leave everything to the owners, but then a controller freed first leaves panels whose OnClick still points at it. Instead I'll give TComponent the usual free-notification pair: FreeNotification, plus a virtual Notification that receives opRemove after the freed component's destructor has run, so handlers may only compare pointers. The members become plain pointers that Notification clears, and Release deletes whatever is still non-null. Without unique_ptrs the declaration-order trick is gone, so the constructor needs a try/catch that calls Release and rethrows. The entry-point file needs an unowned watcher component that nulls GController. Sampling must return when either panel is null. ClearPanels and the other users of the panels probably need the same guard, which I still have to check.

Tests should cover notification in both directions, that asking twice gives one notification, that an owner freeing its components notifies watchers last-inserted first, and that removed requests are not sent.